Filling a rectangle in a 16-bit pixel buffer copies the first row into every later row one at a time, even when the rectangle covers whole rows. Clearing full-width bands, such as a whole screen, should take fewer, larger copies while producing exactly the same pixels.

Today FillRows16 writes the 16-bit value across the first row of the rectangle, then does one memcpy of that row into each following row. When the rectangle spans the full buffer width (r.left is 0 and r.right equals pixels.Width()), the rows probably lie end to end in memory. I still need to confirm that PixelBuffer adds no row padding, so that the stride is exactly Width() times 2. If that holds, the whole area is one contiguous block. I can then keep doubling the filled prefix, copying min(done, all - done) bytes each time, so the number of copies grows with the log of the row count rather than with the count itself. Any rectangle narrower than the full width keeps the per-row loop and returns early.

The edge cases are a single row, where all equals bytes and the loop never runs, and row counts that are not powers of two, where the final copy is shorter. Because the source and destination ranges never overlap, memcpy is fine, and std::min needs <algorithm>. A test should fill full-width rectangles of 1, 2, 3 and 7 rows, check every pixel inside them, and check that the rows just above and below keep their old values. A test with a partial-width rectangle should still match the old behaviour.